The desktop's windows and dialogs reach their back-ends, such as message boxes and settings, through hidden global access. The dialer is also tracked through a free-standing global registration. This makes each window's dependencies invisible and hard to swap in tests. The shared desktop state should carry both the back-ends and the open dialer, and each window should receive what it needs explicitly.

Today DialerFeedback comes with a pair of free functions, LoadedDialer and SetLoadedDialer. The dialer registers itself through them when it loads and withdraws when it closes. The line-event handlers call LoadedDialer to report dial progress. The dialogs, frmLog, frmSmtp, frmAccess, frmAbout, frmTranser and the others, take no services and reach them implicitly. frmTrans, for example, calls ShowMessage and ShowWriteFailure with no context. I want one owner for both. DesktopState already gathers the app-wide state and the StoreSignals news, so I'm giving it a DialerFeedback pointer and a DesktopServices member that DesktopRoot builds.

The dialer pointer stays null while no dialer is open. Because the dialer is built anew at each opening, it has to clear the field when it closes, or handlers will reach a dead window. The handlers must still never load it. In the header I include DesktopServices.h, since the struct is held by value. DialerFeedback only needs a forward declaration, since it is held by pointer. Each dialog takes a const DesktopServices reference and stores it as m_services. frmTranser also exposes services() so that its child frmTrans can use them. The stored references mean DesktopState has to outlive every window. I also need to fix the stale comments that still say "hub". Tests should build dialogs around a fake DesktopServices and check that messages go through it. They should also check that the dialer field is set on load and null after close.